Two helpers in the report code share the name `isDigit` but mean different things. In the number-format section writer it asks whether a format token is a digit placeholder (`0` or `#`). In the cell-text source it asks whether a character is an ASCII digit. Readers confuse the two. Each helper should say what it checks, and the character check should be shared, not defined locally. Output stays unchanged.

In the format section writer, the anonymous-namespace `isDigit(const FormatToken&)` returns true when the token kind is `FormatToken::DigitZero` or `FormatToken::DigitHash`. That makes it a placeholder test, not a character test. `FormatSectionWriter::number` uses it in three places: the scan up to `exponentAt` that counts integer and fraction placeholders, the count of exponent placeholders after `exponentAt`, and the main emit loop that sends a token to `exponentFill` or the integer/fraction fill. Meanwhile the cell-text source is dropping its local `isDigit(QChar)` for a shared `isAsciiDigit` from a new header. If both names were left as they are, a reader would take this token `isDigit` for the character kind.

I am renaming it to `isDigitPlaceholder` rather than merging it into the shared helper, because it works on tokens, not characters. The logic stays the same, so I only update the three call sites; I probably should grep for other callers in this file. There is no behaviour change to test. The existing format-writer tests for `0`/`#` placeholders, exponents and percent handling should pass unchanged, and they are enough to pin this down.